Several source files each carry their own hand-written loop that strips characters from both ends of a piece of text, and each one differs only in which characters count as blank. The trimming should live in one shared place, so the behaviour stays consistent and a fix lands once.

In this file, trimmed() strips characters matching isBlank (std::isspace on the byte cast to unsigned char) from the front, then from the back, of a string_view. Other files repeat the same two loops with different predicates: one trims space, tab and carriage return; trimmedBlanks trims only ' ' through find_first_not_of and substr; and trimBlanksAndControls trims any byte up to ' '. I want one helper, trimmedBy(text, predicate), in a shared trim header, and every caller passes its own predicate. I keep the local trimmed() as a one-line wrapper, so none of its callers here need to change.

A single fixed trim set would not work, because the callers really do strip different sets of characters. trimBlanksAndControls is probably still used by other code, and it goes away with this change, so I need to find those callers and move them to trimmedBy with the control-character predicate. Tests should check empty input, input made only of blanks (it should give an empty view), blanks inside the text staying in place, and the ends being stripped for each predicate.